The sequence editing commands (rename, interval start and end, non-looping, rarity, move speed, create and delete) change the model only from inside the editor class, wrapped in a lambda. That makes the model edits impossible to exercise or reuse without a whole editor in the animation module. They should become plain model operations that make the change and hand back the undo step, or nothing when the change would be a no-op. This should match how keyframe and vertex-binding edits are being reorganised. Behaviour, undo history and the checks on typed values must stay as they are.

Today `Editor::EditSequences` is a member template. It refuses when `Busy()` or outside `EditorModule::AnimationEditor`. Otherwise it snapshots a `SequencesStep`: every sequence plus each geoset's `Anims`. It then runs a lambda that mutates `model_`, and if the lambda returns true it records the snapshot and calls `RefreshTimeline()`. Every setter checks for a no-op first, such as a name that is already the same, an unchanged interval bound or an unchanged flag. The real work of appending or erasing a sequence, including keeping geosets' per-sequence extents aligned, lives in lambdas in `CreateSequence` and `DeleteSequence`. None of that can be tested without building an editor and putting it in the right module.

I'll move each model change into a free function in a new sequence-edits header. Each one takes the model and an index and returns the undo step. Rename, start, end, non-looping and the float-field setter return an optional step, empty when nothing would change, so the no-op comparisons move there. Append and delete always change something, so they return a plain step. The editor keeps only what belongs to it: the busy/module gate, parsing typed text, the bounds that depend on player state, namely `WholeEnd` and `Range.Start`, and `kIntervalEndMax`. I'm not keeping a generic lambda wrapper, because it captures the "before" state on the editor side and ties the edit to editor internals. Having the edit function build its own step is the same shape the keyframe and binding edits are taking.

Two small editor helpers replace the template. `RecordSequenceEdit` records a step if there is one and refreshes the timeline. `EditableSequence` returns the chosen sequence, or -1 when busy or outside the animation editor. The member `SetSequenceNumber` goes away so it doesn't shadow the free function of that name. `RenameSequence` and `DeleteSequence` collide with the free functions and need `tarkel::` qualification. The header drops the template and the old member declarations and gains the two helpers.

Ordering needs care in a few places. The old check order was no-op tests first, then the busy/module gate. The new one gates first. Both refuse in the same cases, so the results are the same. `CreateSequence` has no chosen sequence to consult, so it must spell out the busy/module check itself before the interval rules `start >= 0`, `start < end` and `end <= kIntervalEndMax`. Append always yields a step, so it returns true and then chooses the new last sequence. For delete, the old lambda erased, called `player_.Choose(-1, model_)`, and only then recorded and refreshed. I keep that order: compute the step, choose -1 with the shrunk model, then record. `EnterIntervalStart` still compares against the sequence's current `IntervalEnd`, not a pending text. The equality check against `IntervalStart` now lives in the start setter, and probably the same holds for the end setter. The free functions likely assume a valid index, so the editor must keep rejecting a negative `chosen` before calling them, and delete must still require at least two sequences.

Within the geoset handling, append must push `geoset.Extent` only onto geosets whose `Anims` size equals the sequence count. Delete must erase the entry at the index only from those same geosets, so later sequences keep their own extents. The step must capture `Anims` for every geoset before mutation, or undo won't restore them.

Tests should pin down that each setter returns an empty step for an unchanged value and leaves the model alone. Undoing a step should restore sequences and `Anims` exactly. Append and delete should adjust only geosets with matching counts. At the editor level, every command, including create, should be refused when busy or outside the animation editor. A delete should leave the whole timeline chosen, and a create should choose the new sequence.